The report file has three problems. Two runs writing the same report can interleave and leave a mixed file. If the report file is renamed or replaced while a run is working, the output lands in the wrong place. A run that fails early leaves behind an empty report file it created itself. The input-file check also misses the input when it is seen through an overlay mount. Reports should come out whole, go to the name given, and leave nothing behind after a failure.

Right now OutputFile::truncate just empties a regular file unless a failure has already been recorded. Nothing holds off a concurrent run, and nothing checks that name_ still points at the descriptor we opened. I'm replacing it with replaceContents(input). It takes an exclusive lock, which waits and is held until close. It then checks nameRefersHere. If the name has moved on, it reopens through OutputFile::open, so the input-file refusal applies again, and locks the new file. Only then does it truncate. Pipes and devices get no lock or truncation.

I'm keeping in-place writing rather than switching to write-to-temp-and-rename, because that would lose the file's inode, links and permissions. For the failure path, discard() removes the file only when created_ is set, which relies on the O_EXCL open succeeding. It removes it only while the name still refers to it and it is empty. The move-assignment on reopen should drop the old file and its lock.

sameFile accepts a differing device when the inode, size and both nanosecond times all match. That catches overlay mounts on POSIX, where those times are known.

Tests should cover these cases:
- Two concurrent runs still produce a whole report.
- A report file renamed mid-run gets the report under the original name.
- An early failure removes only a file that this run created.